The link monitor keeps only the latest frames. On a fast poll, ordinary traffic pushes a fault out of the list within seconds, so by the time an operator looks, timeouts, exceptions, foreign replies and outages are gone. The monitor should go on showing recent faults with their requests and the outages, long after the traffic around them has rolled out of the list.

FrameFollower today has one source. pull() calls m_log.copySince(m_last, ...), decodes each entry, and emits a LostFramesLine whenever an entry's seq jumps past m_last + 1 (and m_last is not 0). The frame log now keeps faults with their requests, and outages, in a second ring that copyFaultsSince and lastFaultSeq expose. The follower needs to be able to read that ring as well. I pass a FrameSource into the constructor, defaulting to All so existing callers keep their behaviour. I choose that over a second follower class because priming, the decoder state and the buffer handling all stay the same. Only the copy call, the gap check and skipToEnd depend on the source.

There is one edge case. Fault seqs are taken from the shared sequence, so gaps between them are normal. For Faults the lost-frames line has to be suppressed, or a fault that follows ordinary traffic would be preceded by a bogus "lost N frames". skipToEnd must use lastFaultSeq for the same reason. The dialog runs a second follower and merges its output through appendFaults. Tests should check that All still reports lost frames, and that a Faults follower passes faults with no LostFramesLine between them.